The printed page frame, with the title and program name at the top and the page number and maker at the bottom, draws its text in a font that often does not fit the band it is given. The font is sized so that its pixel size equals the band height. With most faces the full line, descenders included, is taller than that, so the text either gets cut off at the band edge or runs into the horizontal rules. The frame text should sit wholly inside its band, in the sheet's title face, without touching the rules.

FrameFont takes the sheet's title font, or the application font if there is none, and strips bold, italic, underline and strike-out. Before that, it sets the pixel size straight to the requested height, with a floor of 1. PageFrame uses that font to draw four strings into rectangles of height h, or h + 1 for the footer. The rules sit just below the header text, at y + h + t, and just above the footer text, at b - h - 2 * t. A font's pixel size is not its line height, though. QFontMetrics::height() counts ascent plus descent and is usually larger than the pixel size. So the glyphs overflow the rectangle, and drawText clips them at the rectangle edge, which shaves off descenders and parts of letters.

I will have FrameFont treat its argument as the available line height and not as a pixel size. It starts at that height (at least 1) and steps the pixel size down one at a time while QFontMetrics(font).height() is still above the target, stopping at 1. A linear walk is fine because the heights involved are small. A closed-form ratio guess would be unreliable, since metrics do not scale linearly with hinting. The styling flags have to be set before measuring, so the measurement sees the final face. For a tiny height the loop stops at pixel size 1 even if that size is still taller than the target. That limit is acceptable.

Once the font fits the band, clipping only cuts off pixels that rounding pushes a little past the edge, so I will add Qt::TextDontClip to all four drawText calls. The rectangles, alignments and rule positions stay as they are. Callers already pass a height, so only the name and meaning of the parameter change. It is probably worth checking that no caller relies on the old pixel-size meaning.

A test should check that for several band heights and faces, QFontMetrics(FrameFont(sheet, h)).height() <= h whenever the loop can get there. It should also check that the chosen size is the largest that fits, meaning one pixel larger would exceed h, and that the result is never below pixel size 1.